On Windows, a path typed with forward slashes, such as a/b/file or --contents dir/x, is accepted by the OS but handled wrongly by the command-line tool. The file-name rules that decide a project's folder and where TMP.DAT goes only recognise '\' and ':', so such a path lands in the wrong folder. Paths written with '/' should behave exactly like the same path written with '\'.

Right now wmain copies each argv entry into a std::wstring and passes it on to pattern matching, and from there to Converted, without any change. The option value after --contents or --width is converted straight from argv[++i]. The code that derives a project's folder and the TMP.DAT location splits only on '\' and ':'. So a path like "proj/file" has no folder part as far as those rules can tell. The Win32 calls do accept '/', so the file is still found, and that hides the mismatch.

I'll fix this at the entry point. Before anything else runs, every '/' in a non-option argument becomes '\'. Teaching each downstream rule about '/' would mean changes in several places, and those rules probably operate on CP932 bytes. Options are left untouched, so "--" and "--width" still compare as they do now. Among option values, only the one after --contents is a path, so only it gets converted. The value after --width stays as given. An argument after "--" that begins with '-' is not treated as an option once options_ended is set, so it also gets converted. Pattern expansion then sees the backslashed form, which is probably fine for wildcard lookup. Tests should check that a '/' path and the equivalent '\' path resolve to the same folder and TMP.DAT location, that this also holds for --contents, and that --width values and option names are not changed.